The benchmark sources don't follow the project's formatting style. Some lines run far past the usual column limit. Template headers sit on the same line as the function signature. Opening braces and loop bodies are placed inconsistently from file to file. The goal is for the NAT ingest benchmark, and the other benchmark files, to match the house style. That keeps them readable in side-by-side review and stops later functional edits from being buried in formatting noise. Behaviour must stay exactly the same.

In the ingest benchmark, the template declaration for `ingest` shares a line with its signature. Four long lines overflow the width the rest of the code respects: the strided lookup loop over `batch`, which starts at `t` and steps by `lookupThreads`, and the assignments to the `faults/batch`, `lookups/s` and `found_%` counters. Nothing is functionally wrong. It is purely a style mismatch. The other benchmark files show the same target style: braces on their own line for functions, single-statement loop bodies moved onto their own line, and fluent `RegisterBenchmark` chains broken one call per line.

I'll reformat rather than restructure. I could pull the counter expressions into named locals or hoist `static_cast<size_t>(lookupThreads)` into a variable. That would make the change more than whitespace, though, and reviewers would have to check semantics. Wrapping after `=` and after the loop condition keeps every token identical. The ternary in `found_%` must keep its guard against zero lookups intact. The loop header must keep its `<` bound and its stride. No test needs to pin anything new. The check is that the benchmark still builds and reports the same counters. A formatter run over the other files should leave them unchanged once they are done too.